Memory images and range checks only accept the single-letter areas I, Q, M and V, so the analog areas cannot be saved, loaded or checked. They should be accepted by name. Because they hold words, a range in one of them should start and end on even addresses.

Right now MemoryImage keeps its area as a single char. CheckRange and the header parser both hard-code the set I, Q, M, V, and the parser turns down any value longer than one character. A name like an analog area has no place to go. So I'm widening the field to an upper-case std::string and sending both checks through the area table in area.h. MemAreaOfName does the validation, CanonicalAreaName does the normalising, and kAreaList gives the error text, so the accepted set lives in one place and the two copies of the list can't drift apart. ImageText then just appends the string.

CheckRange also has to refuse odd starts or lengths in areas where HoldsWordsOnly is true. That check goes after the bounds checks, so an out-of-range request still reports the bounds problem first. The header comment should explain the word rule. Every caller that builds a MemoryImage with a char, or compares area against one, has to change; the tests need "M" and "V" instead of char literals. Tests should keep the existing V bounds cases and the lower-case "area m" header still resolving to "M". I'd also like a case for an analog area refusing an odd start or odd length, but I still need to check what names area.h uses before writing it.